When a batch of deals is solved on several threads, the deals are split up front into fixed contiguous shares by an estimated cost. That estimate only counts voids and singletons, so one worker often ends up with the slow searches and runs long after the others have gone idle. The batch then takes as long as its unluckiest worker. Workers should keep taking deals until none are left, so they finish at about the same time whatever the deals really cost. Results must stay identical for any number of threads.

Today `RepartitLot` adds up `PoidsDonne` for each deal into a cumulative array, and `PlagesLot` cuts deals 1..N into contiguous `TPlage` shares of about equal total weight. Each `TListeSDM` gets its range through `FixePlage`. `ConfieDonne` fills per-worker `ListeDonnes` and `ListeParametres`, and each entry holds its own heap-allocated `Tfutursplis`. `Execute` then walks `Premiere..Derniere` in order. The split happens once, before any thread starts, and is never revised.

The weakness is that the split is only as good as `PoidsDonne`, which is a small table indexed by voids and singletons. One deal that searches much longer than its weight suggests keeps its worker busy while the others have nothing to do. The tests even record cases where a heavy deal leaves a later worker an empty share. Tuning the weights or the cut points in `PlagesLot` would not remove this, because any static split depends on the estimate being right. The fix is to hand out work while the batch runs. A mutex-guarded queue would do that, but the only shared state needed is an index into a fixed order, so one atomic counter is enough. Each worker does `fetch_add` on `Prochain` and stops once the index reaches `Ordre.size()`. No lock is taken to pick a deal.

The weights are still useful for the order in which deals are taken. `OrdreLot` sorts the deal numbers from the heaviest down, with a stable sort so that equal weights keep their own order. The long searches start first and the tail is made of short ones, so a worker that frees up near the end waits very little. Because the order is deterministic, a run can be reasoned about, even though which worker takes which deal is not fixed.

The data layout follows from this. Every request is prepared once into `lot.Requetes`, indexed by deal number, by `RequeteDeTravail`, which keeps the fresh-table flags and sets `AtoutSolveur` and `NumeroDonne`. Workers only read it. `IndiceAtout` comes from the request's `AtoutSolveur`, so the per-deal parameter struct is no longer needed. Each worker keeps one `Tfutursplis` and resets it before each deal. Each `ResultatsLot` entry is still written by exactly one worker, the one that took that deal. I now increment `DonnesResolues` under the lock after the answer has been copied, so a progress count never runs ahead of the written results. `Requetes` and `Ordre` are filled before the threads start, so a relaxed `fetch_add` is enough. The header needs `<atomic>` and the new fields in `TEtatLot`. `TPlage`, `PlagesLot` and `TParametresThread` go away, and the range and list members of `TListeSDM` probably go with them. That still needs a look in the header.

Edge cases: with an empty batch, `Ordre` is empty and every worker leaves its loop at once. With fewer deals than workers, the extra workers simply find the counter past the end. If a worker's solver throws, that worker stops and the deal it was holding keeps `plis[1] = -1`. The remaining deals are still handed out to whichever workers are running, so I update the comment in the catch block to say this.

For tests, the share-splitting cases become cases for the order: equal weights keep their order, the heavy deals come first, and one deal or no deal are handled. The end-to-end check should compare against a single solver across several worker counts. I add an odd count, 3, to the existing 1, 4 and 8, since the answer must not depend on which worker solved which deal.